When deleting calls from the list, a recording that cannot be moved to the trash leads only to a generic "delete failed" warning. The user cannot tell why the file stayed on disk. The warning should also say what went wrong with that file, so the user can fix the cause. When no reason is known, the message should stay as it is today.

Today `CListCallCommands::Delete` works from the bottom row up. For each row it closes the recording if it is the one playing, calls `MoveToTrash(path)`, and removes the entry from the document whether the move worked or not. The loop keeps going only while nothing has failed. After the loop it reloads the model, and if anything failed it shows a warning with `IDS_DELETE_FAILED` and nothing else. The trash code probably knows the cause, such as a folder it will not use or a file it cannot move, but that cause never reaches the user.

I want `MoveToTrash` to fill in a reason. I will keep one `std::string why` for the whole run and pass its address on each call; the trash function's signature still needs a look to confirm it takes this. The loop probably stops at the first failure, so the reason should belong to the file that failed, as long as `MoveToTrash` writes `why` only when it fails. I need to check that too. In the warning, I add a blank line and then the reason after the standard text, and only when `why` is not empty, so a failure with no reason shows exactly today's text. A test should make a move fail for a known cause, then check that the warning shows the standard text plus that cause, and that the entry still leaves the list.